Several shell test files each carry their own copies of the same small helpers: looking up the current language's text, finding a named child widget, and tapping a widget through its window. The copies can drift apart and make tests noisier to read. One shared set should serve every shell test, so a fix to tapping or lookup lands everywhere at once.

This test class declares private static copies of `text` and `child`. The document-menu test also defines a local `tap` lambda that sends `QTest::mouseClick` to `w.windowHandle()` at the widget's centre mapped into the window. Other test files repeat the same helpers, and one has its own `tap` typed for `bvrMainWindow`. I am moving `text`, `child` and a general `tap(QWidget *window, QWidget *widget, QPoint pos)` into the shared shell test helpers header. That header now includes `BVRLanguage.h` and `QTest`. Every test then calls the one version.

Here I drop the static members and the lambda and call `tap(&w, …)` directly. I have to check that this file already sees the shared header, probably through the main-window test header, which now includes it. If the class kept its static `child` or `text`, those members would hide the free functions. So every class-level copy has to go, including the ones in the overlay-dialog and browse-open tests. The browse-open test keeps its own static `tap` for list rows. That overload takes a dialog, so it still resolves, but it hides the free `tap` inside that class, which I should confirm does no harm. The existing menu test should still pass, with the mark moving to the expected corner.